Meshes exported by newer Cal3D tools can carry morph targets, such as facial blend shapes. Cal3D 0.11, which we build on, does not read these from a file. When the loader takes a newer mesh, those targets are either refused or lost, so a model's face cannot be animated. Compressed animation tracks in newer files also leave out bone translations, and the skeleton has to supply them. The goal is that newer meshes load with their morph targets attached to the right sub-meshes. A target that does not fit its sub-mesh should cause the whole mesh to be refused, not loaded half-broken.

Today ReadCoreMesh takes the bytes and an xml flag. It calls CalLoader::loadCoreMesh, restores the written winding for XML sources, and returns the mesh, with all exceptions caught by WithoutThrowing. Nothing in this file can hand the loaded mesh any morph data. Cal3D 0.11 has no reader for morph targets, so the only way to get them in is to build CalCoreSubMorphTarget objects ourselves after the mesh is loaded. Cal3D 0.11 holds targets densely, a position and a normal per vertex, and blends (1 - sum of weights) * base plus the weighted targets. The translation step that rewrites newer files into 0.11 binary therefore has to hand back dense per-vertex targets, and I attach them here.

I'm adding a third parameter to ReadCoreMesh, a vector of DenseMorphTarget, defaulted to empty so the other callers don't change. Inside the same WithoutThrowing lambda I look up each target's submesh by index. I reject the whole mesh, by returning a null CalCoreMeshPtr, if the index is out of range (getCoreSubmesh returns nullptr). I also reject it if positions isn't exactly 3 times the vertex count, if normals differs in size from positions, or if reserve fails. I could skip a bad target and keep the rest. But a target that doesn't match its vertices means the translation and the mesh disagree, and refusing matches the header's promise of null on mismatch. Each target lives in a unique_ptr until addCoreSubMorphTarget takes it, since the sub-mesh deletes it from then on. That way an early return mid-loop leaks nothing. Targets already attached to earlier sub-meshes go away with the mesh.

For the animation side, the skeleton's rest translations must feed the translator, so compressed tracks that omit translations can be filled in. RestTranslations walks getVectorCoreBone and flattens each bone's parent-relative translation into x, y, z triples, in bone order. The mesh object fills NewerCal3DContext::restTranslations with it before PrepareCal3DFile runs on an animation. It also records the target names per sub-mesh, since Cal3D 0.11 keeps none.

Tests should pin down several cases. A mesh with a correctly sized target ends up with that morph target on the right sub-mesh, holding the given positions and normals. A wrong sub-mesh index, a short positions array, or mismatched normals each yield null. An empty target list leaves loading unchanged. RestTranslations should give three floats per bone, in skeleton order.